A label that is pressed, held past the hold time and quickly carried to a new spot does not stay where it was dropped. If it is let go within the click time, it is treated as a click and its text dialog opens. A carried label should be dragged, however soon it is released.

Today endLabelDrag clears DragLabel and then decides only on time. If time minus PressTime is under kClickTime, it treats the release as a click. Outside a click mode that calls editLabelText on the hit label; inside one, the mode has the click. Otherwise it takes the label back if released at the press point, and else, probably, keeps the move. So a quick drag that has already made DragLabel true still ends as a click, and the move is lost. The cause is that elapsed time alone stands for "click". A click also has to end where it began. PointerState already carries PressMoved, so I add "and not moved" to the click test instead of tightening the timing. The atPress branch still handles a press carried away and brought back.

A test should create a label and press on its centre. It should wait past the hold time but short of the click time, move well away, and check DragLabel is set. Then it releases and checks three things: no "Get Character String" dialog, XCLAB more than 500 below where it started, and the text unchanged.